Saving display settings and saving the game config each carry their own copy of the "write to a temporary file, then rename over the target" logic. The copies already differ in how they write and detect failure. Both saves should behave the same way and share one dependable write path.

Right now saveDisplaySettings creates the parent folders, writes the text to path + ".tmp" through an ofstream, and checks only the result of flush. If flush fails or the rename fails, it removes the temporary file and reports "cannot write " plus the path. saveConfig does the same steps with fopen, fwrite, fflush and fclose, and it checks each of them, so a failed close is caught there but not in the stream version. Having two copies means they drift apart. I am keeping the stdio version as the single write path in player_folders, because it notices more kinds of failure. It becomes writeWholeFile, which takes an error string so that saveDisplaySettings keeps its message.

Inside writeWholeFile, a null file handle has to produce a failure, so every check is guarded on f. An empty text writes zero bytes and still counts as success. In saveConfig, a failure to open the file now also runs the cleanup-and-rename check, where before it returned early. Its caller only sees false, and the error text is thrown away. saveConfig's file needs the player_folders include, and player_folders needs cstdio. A test should cover three things:
- a round trip of the settings
- a folder that is not writable, which should return false, set the message, and leave no .tmp file behind
- an existing file, which should be replaced whole